Sound failures flood the learner with message boxes. When a word's sound file is missing or cannot be played, an error box appears every time that word comes up, so a card run with one bad file keeps interrupting. With no working sound device, every sound file fails and every spoken word fails too, and each path reports on its own. A file whose header gives the wrong length can also keep playing and hold a mode up. Each broken file should be reported once for each kind of failure. A missing or broken device should be reported once for the whole run, whether the failure came from a file or from speech. The word should still be spoken in place of the sound, and a sound that runs far too long should be stopped and reported.

At present `Pronounce` wraps `sound::PronounceWord` in a try block, and any `std::exception` goes straight to `messages_.ShowError(e.what())`. Nothing remembers what has already been shown, so the same missing file produces a new box on every pass. The recording mode's message callback calls `messages_.Inform` directly, also with no memory. Elsewhere, `main` connects the media player's `Failed` signal straight to `ShowError`. It connects the voice's `SpeechFailed` to a lambda with its own private "reported" flag. That makes three separate reporting paths, and only speech is deduplicated. A dead device can therefore still give one box from speech and any number from the players.

I want one place that decides whether a sound failure is worth showing, and I want it on the window, because the window outlives every mode and owns `messages_`. I'll add `FirstSoundReport(const core::Status&)`. It uses `sound::IsDeviceFailure` to put all device failures behind a single `deviceFailureReported_` flag. Any other failure is keyed by its `core::Failure` kind and its file in a `QSet<QString>`, so one file fails once per kind. The public `ReportSoundFailure(const core::Status&)` shows `ErrorText(failure)` only the first time.

To get a `Status` at all, I catch `sound::SoundError` first and take its `Failure()`. Any other `std::exception` becomes `SoundUnplayable` carrying `e.what()`. The failed `Pronunciation` now carries that status in `result.failure`. `speakOnFailure` still speaks the word, so the learner hears it every time even when the box shows only once.

The recording mode's message needs the same treatment. I'll capture it into a local instead of informing at once. I show it only when the result is `Failed` and `FirstSoundReport` agrees, so it follows the same once-per-device, once-per-file rule.

Playback failures that arrive later, through the media player's `Failed` signal, come only as text. For those I'll add a `ReportSoundFailure(const QString&)` overload keyed by the text itself in the same set, and connect it in the window constructor with `qOverload`. The direct connection in `main` then goes away. The voice changes to emit the `Status` from its `SoundError`. `main` then connects `SpeechFailed` to the window's status overload, so speech and players share the device flag, and the voice's private flag goes too. Both overloads are declared `override`, so the shell services interface has to gain them. For a lying header, `Pronounce` sets `player->SetPlayLimit(core::WordSoundLimitMs)` before each word. The media player needs a watch timer that stops an overlong play and reports it through `Failed`, and the scripted test player needs `PlayLimit`, `EmitFailed` and `FailOn`.

The button rule table has a few entries (the recording slot and the two word bank buttons) where I'll set `.colour = Unchanged`, an invalid `QColor`, to say outright that those buttons leave the colour alone. I still need to check how the rule's colour default and its use treat an invalid colour.

The test should run a card session where one indexed file is marked missing. It should check that the play limit equals `WordSoundLimitMs` and that three rounds give exactly one error box naming the bad path. It should also check that "bad" is spoken six times, from the card and from 我知道. Emitting the same failure text twice and a different text once should give two boxes. With playback failing as `SoundNoOutput` across several cards, plus a speech-side `SoundOutputOpen` report, the run should show a single box that starts with 没有可用的声音输出设备, and the cards should still go on.